The body name label drawn over the 3D view is hard to read where it sits on bright or busy parts of the scene, because the bare text blends into whatever lies behind it. It should stay legible over any background, with its text, placement and click-through behaviour unchanged.

Today BuildOverlays creates NameLabel as a plain QLabel parented to the view. It is centred, named "NameLabel" and transparent to mouse events, so its text is painted straight over the rendered scene with no contrast. A style sheet cannot draw an outline around glyphs. A QGraphicsEffect shadow is a blur that softens rather than outlines, and it probably composes awkwardly over the view. So I am writing a small label class, THaloLabel in scene/HaloLabel.h, that paints a halo around the text before drawing the text itself.

It must derive from QLabel. That keeps setObjectName, setAttribute, setAlignment and text() working unchanged, and the member's declared type in TOverlays can stay as it is. The halo must follow the alignment and any size changes. Tests should confirm the label still reports its text (for example "Orvanth" after an interrupted drag) and still lets mouse events through to the view.